When a sub-test row is lost while a whole test is being stored, storing carries on and writes the rows after it. Those later writes can fail and tell the user about the same problem again. The first lost row should end the test, leaving it unfinished. Its writer has already told the user, and that should be the only report.

Today StoreWholeTest, on a lost sub-test, still writes the rest of the batch: the "Length" sub row and its "SLength" result rows follow the lost "NEXT" row. It then returns TestStore::RowsLost. The writer that lost the row has already reported it to the user, so the further writes serve no purpose, and they may report again. This matches the import side, where a test the writer refuses is told once and stays unfinished with status "E". I plan to stop at the first lost row and return RowsLost at once. There is no flush and no Status rewrite, so the test row stays "E" for the next import to overwrite.

The test should pin down the exact writer log. It should hold only the new test row and the lost sub row, with nothing after them. The return value should stay RowsLost. I'll rename the test to say the test ends unfinished, not that its results are lost, and add a comment explaining why the later rows are skipped.